Frames that lie before a stream's first keyframe, as in a recording cut in the middle of a group of pictures, can never be shown today. The reader skips ahead to the first frame it can decode. Where the decoder does make pictures of those frames when it starts from the file's first packet, they should be reachable like any other frame. Each picture received should also say which packet in decode order it came from, so the reader can tell exactly where a decoding has reached.

Today findStartKey reads packets after a seek until it meets a known keyframe at or after `from`, holds that packet, and returns only its display index. The reader then works out the read place itself by looking up `index_.keys()[index_.keyBefore(display)].packet`. That lookup assumes the held packet is a keyframe from the index. It breaks once a decoding can begin at the file's first packet, which is no indexed keyframe and sits at place 0. So the executor, which knows which packet it held, has to return both the display index and the place in one value. The reader then copies `key.place` into `readPlace` and no longer derives it.

When `from` lies before the first keyframe's display, the first packet read after reopening starts the decoding, takes `from` as its display and 0 as its place. A packet past `target` still yields the empty value, display -1. This also means startDecoding asks the plan for the first key rather than falling back to the first keyframe. The held packet should also be marked with the bytes the index's scan read at that place.

To let received pictures carry their packet's place, sendHeld, sendRead and the private send take a place, with -1 where it is unknown, and receive fills a place field from the decoded frame, defaulting to DecoderSet::kUnplaced. Every caller of sendHeld and sendRead needs a look so each passes the right place. A test should seek to a frame before the first keyframe in a cut stream and check both the frame shown and the read place, which should be 0.